quorvel-cli exits with status 1 when the server refuses a command, so a script cannot reliably tell "the server said no" from other kinds of failure. Server refusals need an exit status of their own, so that callers can react to them specifically.

Today, when the server answers with a refusal, quorvel-cli prints "quorvel-cli: <command>: <reason>" and exits with 1. Status 1 is too generic to single out that case; it probably overlaps with other failures. Usage errors already get 2 and transport failures 3, so the cleanest fix is to give server refusals their own code, 6, rather than try to make 1 mean only refusals. The message and the logout after a refusal stay the same. Only the number changes.

Every test that expects 1 for a refusal has to move to 6. That covers the "Not allowed" checks for restricted users, DeleteFile with a wrong kind or a ".." folder, DeleteApp on a missing app, and here, GetFiles on app 2 with an empty folder after the unsafe-name startup. The key point to pin down is that a refusal now exits with 6 while the usage (2) and no-connection (3) statuses stay as they are.